The station flashes whatever HEX file the operator picks. When the station is given trusted public keys, it should flash only firmware that carries a valid minisign signature from one of those keys. An unsigned or wrongly signed file should be refused as soon as it is chosen, before any unit is contacted. Each uploader should check its own copy and signature again. The operator should see which key signed the file and its trusted comment, and run reports should record both. A line needs to know that what it sends is a released build.

Today `FirmwareSnapshot::take` reads the file, makes a private `QTemporaryDir`, writes a copy there and checks it as Intel HEX. `inspect` then returns a `FirmwareSummary` for the panel. Nothing looks at a signature. The uploaders get only the copy path, so even a CLI that can check signatures has no key and no signature file to check against.

I will ask `StationTrust::current()` to verify the content right after reading it, and return its refusal text as the error before a temp folder exists. That way the panel's `setPath` and `runner.start` fail early with the same message. After the copy passes the HEX check, I write the signature text next to it at `SignatureCheck::defaultSignaturePath(copy)`, so the uploader finds it without an extra path argument. I keep the trusted keys as `--public-key=` arguments that the runner can pass to each uploader. They are filled only when the signature is valid, and cleared on every successful take so a later take does not carry over stale keys. `m_signature` is set only once the copy has been written and checked, so a failed take does not change the snapshot. Whether the runner actually appends `uploaderArguments()` to each command still needs a look.

`inspect` changes to return description lines instead of the bare summary, so the panel shows the extra signature line. If there is no trust policy, the signature is probably empty and nothing is added. If a signature is present but invalid and trust does not refuse it, the line states the problem instead. `RunReport` has to carry the key ID and comment, as null when the firmware is unsigned. A test should show that an unsigned file is refused with no connection opened, and that a signed one shows the key and comment in the panel. It should also check that a `.minisig` sits beside the copy, that the unit receives the same lines, and that the report holds the key ID and comment.